When the program folder can't be written, as with a system-wide install, an ordinary user can't collect pictures with the "AI" mode. Their albums should go into a database of their own under their XDG data folder (brisklet/DADIRidu.mdb). The shipped database must stay untouched, and several first runs started at once must share one database without losing entries. Separately, addresses holding line breaks or other control characters, invalid UTF-8, or no address at all are currently accepted or mishandled. Each should be refused with exit code 1 and a clear "Brisklet:" message on standard error, storing nothing.

These process tests drive the real program with a command such as "address AI" and then read back the image list. The helper `imageList()` always opens `folder.database()` and dereferences the store's result with no fallback. If the database can't be opened, it fails with nothing useful in the output. `AwkwardAddressesAreStoredExactly` also expects an address with an embedded "\n" to be stored byte for byte. That means today the program accepts control characters in an address, which would break any line-oriented use of the stored list. I want such addresses refused instead.

The first step is to let the helper read any database path. The new tests need to look in the user's data folder as well as the program folder. I'll give `imageList` a path parameter and keep the no-argument form forwarding to `folder.database()`. When opening fails, it should report `db.error().description` and return an empty list rather than dereference a failed result. That way a missing user database shows as a readable failure, not a crash.

Next come the refusal rules, pinned by their exact messages. A bare "\n" and a "\r\n" both count as a control character. A lone "\xC3" lead byte before the separator is not valid UTF-8. A command of just spaces followed by "AI" names no address before the mode "AI". Each case must exit with 1, print the message prefixed with "Brisklet:", and leave the list empty. The line-break case leaves the awkward-addresses list, which still covers quotes, markup, non-ASCII text, a 100 KiB address and SQL-looking text.

There is one subtle edge case. The program apparently drops the one character just before the mode. When that character is multi-byte, as in "page\xC3\xA9AI", it must drop the whole code point, not a single byte. A single byte would leave a dangling lead byte that would then be refused as invalid UTF-8. The test expects "http://host/page" to be stored with exit code 0.

For the read-only program folder, I'll add a fixture that makes the folder non-writable and makes a home directory writable by everyone. It points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` inside that home and runs with `asUnprivilegedUser`, since root ignores permission bits and would just write the shipped database. The destructor has to restore `owner_all` so the temporary folder can still be removed.

The first test shows the whole flow. A first run succeeds silently, and a second prints "Add Html Page: This Image is already added.". The user's database holds exactly one entry, and the shipped database stays empty. The second test starts 20 distinct runs at once against a user database that doesn't exist yet. All 20 entries must survive, so creating the user's database has to tolerate a race and must not replace a copy another run just wrote. Whether the program creates that database atomically still needs a look. The existing read-only-database and locked-database tests should keep passing unchanged. The install and launch tests in other files cover the same rule from their side.